The account sign-in tests never check what happens when the token exchange returns a gzip-encoded body that stops before the end of its stream. That case should be treated like an unreadable answer: the user is told we could not reach the service. The HTTP server tests already know how to gzip a body, but that helper lives only in their own file, so other tests can't build such a response.

In the HTTP server test file, an anonymous-namespace function named packed, along with a Packing enum (Gzip, Deflate), compresses a body with zlib's deflateInit2. It passes MAX_WBITS plus 16 for gzip, and plain MAX_WBITS otherwise for zlib-format "deflate". It checks zlib's return codes with EXPECT_EQ. Because it is local to that file, the sign-in tests can't produce a gzipped token answer. I want to add a "200, cut short" row to the exchange-outcome table: a real token answer, gzipped, with the last 8 bytes chopped off, sent with Content-Encoding: gzip. It should map to kCouldNotReach, the same text as "200, not JSON". The case matters because a truncated stream probably decompresses into a partial body, or into nothing, and that must not be read as a valid token.

Writing a second zlib helper in the account tests would duplicate this one. Instead I'll move packed and Packing into a shared test support header, tests/support/Compressed.h, under a testing_support namespace. The server tests then pull both names in with using declarations, so their call sites stay as they are. The direct zlib include leaves the server test file, and the support code has to link zlib and probably still report failures through gtest, so the test target's build setup needs a look. The sign-in test adds a small cutShortTokenAnswer builder so the new row stays readable.